Toggling full screen, or the window changing size, can make the game drop onto the "Press P to resume" pause screen as though it had stalled. Switching screens takes a moment: the window manager has to answer, and the first frames at the new size are slow, especially under a software renderer. The clock keeps ticking through that, and the game takes the piled-up ticks for a stall. The player asked for the change and should keep playing once it is done. A real stall at any other time should still pause the game.

Today PauseForStall takes whatever ticks are pending and drops them, adds them to ticksTaken, logs a stall, latches the P key and shows kPauseText. It runs both when a stall is noticed between batches and when a batch is cut at kMaxCatchUpTicks. In RunIteration, a cut batch (!wholeBatch while running) always clears controlPresses.pause and then pauses. So any gap long enough to overflow the catch-up limit pauses the game. A screen switch is such a gap: the request, the window manager's reply and the slow redraw at the new size all eat clock time.

The screen side will provide screen::SecondsSinceChange, which counts seconds since the last switch was asked for or the picture's size last changed. I check it inside PauseForStall. The pending ticks are always dropped and counted first, so the world never plays them back in one burst. Then, if the last change was less than kScreenChangeSeconds ago, I log how many ticks passed while the screen changed and return without pausing. I set that constant to one second, which allows a margin over the 0.2 to 0.5 s measured under mutter with a software renderer. PauseForStall now returns whether it paused. In RunIteration, controlPresses.pause is cleared only when a pause really happened, so a P pressed during a screen change is not swallowed. HandleStall probably needs the same look to check how it uses the result.

Tests should pin down four things. A stall soon after a toggle drops its ticks without showing the pause text. A stall later than a second after a change still pauses. A cut batch during a change keeps a real P press. When no change has ever happened, SecondsSinceChange reports very many seconds, so a stall pauses as before.